The pier sheet's behaviour at its edges is not pinned down, and several of those edges are probably wrong today. An edit aimed outside the sheet should be refused quietly rather than touching anything. Starting a new, empty sheet should leave nothing summed, and a single pier added afterwards should make up the totals alone. A file holding a stray UTF-8 continuation byte should be refused with its line number. When a file cannot be opened, a control character in its name should appear escaped in the message, not written raw. These cases need to behave reliably and stay that way.

The editing test already covers an ordinary edit: an unchanged value returns false and adds no undo step, and a write to a figure column is refused as read-only. It never checks indices outside the sheet. I want `setCell` to return false for a row of -1 or 30 and for a column of -1 or `kColumnCount`, and to change nothing. If the model indexes its rows or its column table before checking bounds, an out-of-range index is undefined behaviour rather than a clean refusal. So `setCell` needs to check both the row and the column first, including the upper bound for each. I also want each failing case to print its pair, so a failure shows which bound let it through.

The totals also need to follow `clear()`. The risk is that a new sheet resets its rows but keeps the last `counted`, `leftOut` and figure sums, which are only refreshed when a row changes. The check I want is that after `clear()` both counts add up to zero. Then after `insertRows(0)`, `counted` should be 1, and each figure should equal `FigureOf(model.record(0), …)`. If that fails, stale sums are being carried across the reset, or the insert is not recomputing the totals. I would rather recompute the totals whenever the row set is replaced than adjust them piece by piece.

In the unsaved-mark test, after two undos and an edit the saved state can no longer be reached. The test checks `modified()` only after the next undo. I want to check it right after the edit as well: that edit breaks the link to the saved state, so the mark has to be set at once, not only once undo runs.

The file reader's UTF-8 check already refuses overlong forms, surrogates, code points above U+10FFFF and the C1 lead byte. A bare 0x80 at the start of a field is a different case. A decoder that only checks what follows a lead byte can let a continuation byte through when it appears on its own. That byte should be refused with the same "第 2 行：不是 UTF-8" message. That is probably a change to how the decoder treats a byte in the 0x80–0xBF range when it expects a lead byte. I'll add it to the table of bad inputs and not write a separate test. While I'm there, I also want to pin down that pasting a quoted "7" followed by a newline stores exactly "7\n" in `input(2).texts[kFieldH1]` before the save. Then the round trip compares against a known value.

The missing-file case currently checks only that "No such file" appears somewhere in the message. A control byte such as ESC in the path would be written straight into the message and could garble what the user sees. I want the displayed name to show it escaped as \x1B, in upper-case hex, followed by the usual closing quote and "：无法打开（" before the system's reason. I'll use one `find` on that whole substring. That pins down both the escaping and how the message is laid out. The escaping should probably live where file names are quoted for messages, so every message that shows a name gets it. I still need to check which other messages quote a path.

The tests then need to show that the sheet still has 2 rows after the failed opens. They also need to show that refusals load nothing, which the existing checks already cover.